Three kinds of render command go wrong today. When `--seconds` or `--frames` is out of range, the tool refuses it, but the message does not say which values would be accepted. Output names such as `a:b.mp4` or `-x.mp4` reach ffmpeg as written, so ffmpeg can read them as a protocol or as an option instead of a file name. A track whose channel count the container's audio encoder cannot take makes the video encode fail. The wanted outcome: range errors name the allowed range, any plain file name is written as that file, and unusual channel counts are mixed down to two channels.

The options test feeds a list of bad command lines to `parse`. It only checks that each one is refused and that the error string is not empty. That is why vague wording has gone unnoticed. I want the messages for numbers out of range to state their bounds, and the test should pin down the wording. `--seconds 100000001` should mention "up to 100000000". `--frames 92233720368548` should mention "from 1 to 92233720368547". `--frames 3000000000`, which already sits in the list because elapsedMs would leave 32 bits at 60 fps, should say "at most 128849019". Matching substrings rather than whole messages keeps the test tolerant of phrasing around the range itself.

Three entries in that list concern files rather than numbers: `--raw a --trace-out a`, `-o v.y4m -o v.y4m`, and `--trace-in t --raw t`. They stop being refusals of the option parser. The code that runs a render now takes its file roles from a separate header, so those clashes are probably judged there. Nothing shown confirms that, so I still need to check that those combinations get a clear refusal somewhere. Otherwise dropping them from this list would hide a regression.

In `ffmpegArguments` the output path is the last argument, passed as written. ffmpeg treats a leading dash as an option and a colon before the name as a protocol. Rejecting such names in the option parser would be the other obvious fix. But these are legitimate file names, so I prefer to name the protocol explicitly and always prefix `file:`. The test asserts that the last argument for `a:b.mp4` is `file:a:b.mp4` and that `-x.mp4` becomes `file:-x.mp4`. The existing check for `-f mp4 tmp.mp4` changes to expect `file:tmp.mp4`, because the prefix is applied to every name, not only odd ones.

For audio, each container pairs with one encoder, and each encoder accepts a different set of channel counts:
- AAC in mp4 takes 1 to 8.
- Vorbis in mkv takes 1 to 255.
- Opus in webm takes 1, 2, or 5 to 8.

y4m has no audio at all. I add `encoderTakesChannels(kind, channels)` as one plain predicate, so the decision can be tested without spawning ffmpeg. A companion note string covers the error and log text. When the predicate says no, `pumpAudio` receives a smaller `outChannels` and writes the mean of all input channels into each output channel. A mean keeps the level bounded instead of summing into clipping.

The edges I want pinned in the test are the boundaries:
- mp4 takes 8 and refuses 9.
- mkv takes 9.
- webm refuses 3, takes 6, and refuses 9.

The gap at 3 and 4 for Opus is the easiest case to get wrong, so that check matters most. The surrounding codec assertions and `audioFramesFor(90, 30)` remain as they are.

The comment next to the new channel checks should say plainly that anything the encoder refuses is mixed down to two channels. Whoever reads the test then knows what the false results lead to. The ffmpeg argument for the audio channel count must agree with the mixed-down count, not the track's own count. That wiring lives in the encoder file and deserves a look when I finish it.